Reports reach the user interface through process-wide globals: the app state, the `ui()` singleton and a static "report running" flag. This means a report cannot run without a UI, for example on a worker thread, and cannot be driven in tests. Reports should get progress, notices, the flood bar, message boxes and the busy pointer from their context instead, and do nothing when there is no UI.

Today `ReportContext` carries two `std::function` callbacks for the UI, `progress` and `notice`, beside the `clock`. `tell` and `showNotice` forward to them when they are set. The setup code fills both with lambdas that call `ui()`. Meanwhile `ReportRun` ignores the context entirely. It calls `ui()` for the busy pointer, the progress line and message boxes, writes `app().start.message`, and guards re-entry with a file-static `g_running`. That split is why a headless run is not possible. The flood bar also has no path through the context.

Adding more callbacks for each missing need would keep growing the struct. I would rather give the context one nullable `UiServices *ui` and a `programTitle`. Then `tell`, `showNotice` and a new `showFlood` each check `ui` once and return quietly when it is null. `showFlood` sets the flood and calls `processEvents`, so the window keeps painting during long runs. `ReportRun` needs the context passed in. The running flag moves onto the target's `inUse`. I still need to check that `app().start.message` is no longer relied on elsewhere. Tests should pin down that a context with `ui == nullptr` runs a report cleanly, and that a second admit on an in-use target is refused.